The bass enhancer's level detector runs alone, even though it does the same work as the three band level detectors on an independent signal. It should run side by side with them, so the plugin spends less CPU per block. Its output must not change.

Today groupBandModules walks a table, kBandModules, with three IDs per row. Each row names modules that do identical work on separate signals: the two equaliser engines, the three band level detectors 6233–6235, and the three envelopes. It collects the positions of those IDs that exist and groups them. The bass enhancer's detector, 6237, is also a level detector on its own signal, but it is left out because a row only has room for three. I'll widen each row to four entries and the positions array to match, padding the unused slots with -1, which the loop already skips. The same skip covers builds where 6237 has no position.

This only helps if the detector grouping really handles four modules. The plan is an SSE lane path taking up to four peak detectors. I'll also widen the comment on groupBandModules, since the groups no longer consist only of the three bands. The order in the table still needs care: 6237 has to sit in a group that the chain allows to run at that point, and I should check this against the graph. A test should pin down that grouped detectors give exactly the same envelopes as detectors run alone. It should cover peak and RMS, mono and stereo, and settings that change within a block.